The test suite has grown tests that overlap one another or are brittle. In the log bridge tests, the check that trace and debug records from the media libraries go only to the system log is tied to source line arithmetic. We want a leaner suite that keeps the essential behaviour covered.

TraceAndDebugReachTheSystemLogOnly installs the bridge at "trace" level. It emits one MEDLEY_LOG_TRACE and one RTMP_LOG_DEBUG record, expects exactly two system entries of type debug, and expects no session lines. It also asserts the exact first message, building the expected line number from __LINE__ - 5. That offset breaks whenever anyone adds or removes a line between the MEDLEY_LOG_TRACE call and that assertion, so the test costs upkeep for little gain. I could keep it and capture the call-site line in a variable instead. But this pass is trimming overlapping cases across the suite: pacing rates, catalogue goldens, mic capture tests. So I'd rather drop the test.

Before I do, I need to confirm what still covers the rule that debug-level library records stay out of the session log. The neighbouring LibraryRecordsBecomeApplicationLines and LibraryCallSitesReadWithSingleBlanks probably exercise the same level mapping, but I haven't checked that yet. The `install` helper and `logs_` fixture stay in use by the remaining tests, so nothing else in the fixture needs to change.